When a team's points-for total fills all five places of its standings field, it runs straight into the streak before it. The line prints as "Won 499999", and a tie streak's "-" gets glued to the figure in the same way. The reader can no longer tell the streak from the points. I want the field to be one character wider whenever this happens, in the header, the dash line and every team line, so the columns stay aligned and readable.

Today the standings builder assembles each team line from fixed-width fields. The points-for width comes from `PointsForWidth`, which asks `WidenedWidth(kPointsForWidth, needed)` for more room only when a figure is longer than five characters. A figure of exactly five fits by that test. The field before it is the right-aligned streak, and that streak always ends in a printed character: the "4" of "Won 4", or the "-" after a tie. So the two touch. The header is stitched from fixed strings around the PF title, and the line is padded to `kStandingsLineWidth` plus any widening. I could patch `PointsForWidth` alone, but the same flaw can hit any field whose left neighbour is printed to its edge. Game scores and the record report show the same pattern with large figures. So I would rather describe the standings as a list of columns, each with a title and width. The table fitting step would then widen a column by one when some text fills it and the text before it reaches its own edge, or to the text's length plus one blank when it overflows. The header and dash line would come from the same widths. That also removes the separate with-ties header strings.

The test should pin the exact header, dash line and every team line, not only the widest one. It should use three teams: one whose points fill the field after "Won 4", one after a tie streak's "-", and one with short points. The first two check the widening in both streak forms. The third checks that a line with small figures still moves with the wider field. Adding the tie makes the Ties column appear, so the header and dash line in the test grow to match.